Reading a column of values currently sizes the output vector up front, or doubles it when the length is unknown, then overwrites every cell. Each cell gets written twice, which wastes time on large inputs. Memory should be written once per value, and behaviour should stay the same otherwise.

Right now `readValues` calls `vec.resize(rows)` when the row count is known. When it is unknown, it grows the vector to `max(1024, r*2)` as needed. Each resize value-initialises the new elements, and then `one(c, vec[r])` writes them again. At the end, `vec.resize(r)` trims the excess. So every cell is stored twice, and in the unknown case the overshoot is zeroed for nothing. The length check is tied to `vec.size()`, so I have to move it off the vector size before I change how the vector grows.

My plan is to clear `vec`, reserve `rows` when the count is known, and `emplace_back()` one element per value. Null cells then get a default element plus `markNull`, and other cells are filled through `vec.back()`. The mismatch check becomes `known && r >= rows`, with the same message. Because the vector ends at exactly `r` elements, the final resize goes away. For unknown lengths I let `emplace_back` handle geometric growth rather than keeping my own doubling. The early return for an empty array stays as it is.

One catch: `emplace_back()` still value-initialises a trivial element, so for scalars the gain probably depends on the element type, and that is worth a look. Tests should cover known-length and unknown-length columns, nulls mixed in, and a column longer than `rows` still raising the error. They should also confirm the returned count equals `vec.size()`.